Today the Add files, Add folder, Import and Export dialogs always open in the dialog's own default location. The user has to browse back to their working folder every time, even across restarts. These dialogs should open in the folder last used in any of them, and that folder should be remembered between starts. If the folder no longer exists, the dialog should fall back to its default. Cancelling a dialog should change nothing.

Right now the hooks for ChooseFiles, ChooseOpenFile and ChooseSaveFile take only a title and a filter. The default implementations in the constructor pass an empty QString as the starting directory to QFileDialog, so the dialog picks its own location. ChooseFolder already takes a start folder, but Add folder passes it an empty string. To make all four dialogs start in one remembered folder, I give the three file hooks a third `start` parameter. The constructor's defaults forward it to QFileDialog as the directory argument. Putting it in the hook signature rather than reading window state inside the default lambdas keeps the injected test hooks able to record where each dialog was asked to start.

The callers then pass the remembered folder. Add files and Add folder are visible to me. Import and Export presumably live elsewhere and still need a look. After a non-empty answer, a caller stores either the chosen folder itself or the file's folder. A cancel stores nothing. A stored folder that has since been deleted must come back as empty. The test should check the start folder across several actions, after a restart, and after the folder is removed.